When a scripted sequence hands the view back to the camera and the frames are long, the camera does not settle as it does on short frames. This happens on a slow machine or when the game is stepped a second at a time. It can swing past its rest pose and end below the ground under its group. After hand-back, the view should come to rest above the group, looking down at it, at the usual zoom distance, whatever the frame length.

After SGM_CAMERA_RESUME, the motion carries the VNCAMMOTION_TRANSITION flag and eases the pitch and position back toward fRestPitch and the zoom distance. Each frame's step probably scales with the frame time and is never bounded by what is left to cover. With a short frame the step stays small and lands. With 0.5 or 1.0 seconds it can jump past the rest pose, and from a low start in front of the group, tilted at 0.8, that overshoot carries the eye down through the ground. Overshoot of this kind is likely also why the C1M7 opening, when stepped, can show sky instead of ground. The fix belongs in the camera's transition stepping: no single step may go further than the rest pose, so a long frame just arrives. I prefer this to splitting long frames into fixed substeps, because it keeps the easing as it is for normal frames and cannot drift past the target however large the frame is.

The test should run the same hand-back at frame lengths of 0.1, 0.5 and 1.0 seconds. Each case starts from a pose 40 ahead and 38 above the lifted target. It then runs frames until the transition flag clears, capped at 400 so a never-ending transition cannot hang the test. After one more frame it checks three things: pitch within 0.02 of fRestPitch, the eye more than 5 above the target, and the eye's distance from the target equal to State()->fZoom within 1e-2.